The style sheet tests parse each palette's generated CSS twice. One test only checks that both sheets load without errors. The contrast test then loads the same sheet again and ignores any parse failure. If a rule is dropped, the contrast test still runs against the desktop's colours, and the failure is reported in a separate place. I want one test that reports a parse error alongside the contrast checks for that palette, and no duplicate work.

Right now StyleSheet.BothSheetsParseWithoutErrors loops over Palette::light() and Palette::dark_(). For each one it builds the sheet with build_css(p, "monospace"), loads it into a fresh GtkCssProvider and expects gtk_css_provider_load_from_data to succeed, printing the GError message if it does not. EveryTextKeepsItsContrastInBothPalettes does the same build and load for each palette, but it passes nullptr for the error and drops the return value. Then it installs the provider on the default screen and measures contrast. So the parse check lives in a separate test while the contrast test loads unchecked. That is redundant, and if parsing fails, the contrast test's results don't say that a rule was dropped. A dropped rule means those widgets fall back to the desktop's colours, so any contrast numbers after that point are misleading.

I'll fold the parse assertion into the contrast loop. It gets a GError, an EXPECT_TRUE on the load that streams the error message, and g_clear_error afterwards. It sits under the existing SCOPED_TRACE, so a failure shows "dark" or "light" and the parser's message. It stays EXPECT rather than ASSERT, so the contrast checks still run and show which texts fell back. The comment about silently dropped rules moves along with the assertion. Then the standalone test is deleted. Coverage is unchanged: same palettes, same font argument, same provider call.